When a numeric input cannot be parsed, the program reports a generic English message such as "'x' is not a valid floating point value." This message names no field and does not match the rest of the Russian interface. The same text appears in the error box, in the "results not calculated" line and in the saved file's "error" entry. The message should name the field in Russian, for example "Высота окна Н: «x» — не число."

Right now the error raised for a non-numeric field is the raw English text from the number conversion. It says nothing about which input failed. The layer editor already marks the refused field with a Russian message of the form "<field label>: «value» — не число", for example for λ in Edit31. The general error path never uses that text, so the two messages differ. I want the reported error to be that same labelled message with a final period. That means the conversion failure has to carry the field's Russian label up to wherever errors are collected. Wrapping or translating the exception text afterwards would not work, because by then nobody knows which field it came from.

Every consumer of this error changes together. That covers the error list, the critical message box titled "solargain", the failure line with its "Результаты не рассчитаны: " prefix, and the saved JSON's results.error. The tests should pin the exact strings for the window height field (WindowHeight), Котн (Edit13), Аtн (Edit12) and the layer λ. They should also check that the raw input is still stored unchanged in the inputs.